Folders added through the Outlook-style Folders collection, and items saved into a folder, are not reliably made durable on disk when a script releases the collection or folder object. Once a caller lets go of these objects, what it created or saved should be flushed to storage, so a crash or power loss afterwards does not lose it.

Today FoldersObject and MAPIFolderObject each hold a shared_ptr to a Folder, which is the contact store's handle on a directory. The store side is moving away from raw paths to a Directory abstraction, with a Folder destructor that calls syncQuietly(). That only fires when the last shared_ptr goes away, though. The Folder registry keeps one object per directory while anything holds it, so a long-lived parent, or any other holder, can keep a Folder alive well after a script has dropped the collection it used. I want durability tied to the moment the COM object is released. So each wrapper's destructor calls syncQuietly() on its folder: the parent for FoldersObject, since that is where new sub-folders appear, and the folder itself for MAPIFolderObject, for the items saved into it.

I use the quiet variant because a destructor must not throw. A failed sync there cannot reach the caller anyway. The ItemsObject comment points to the same pattern being used for items, which I should check stays consistent. The new test in this change checks that a sub-folder which is a symbolic link can be neither opened nor added. It does not test syncing on release. A test that pins down durability on release would be hard to write, so I mainly need existing tests to keep passing with the extra sync calls.